The test server's per-client helpers (send_text, send_binary, send_ping, send_pong, send_raw, close, reset, drop) each spell out the concrete ws_server::Session type and its Session::Done callback type in the action they hand to the server implementation. That ties every helper to one session type and makes each one verbose and hard to scan. The helpers should behave exactly as they do now, but should not depend on the precise session and callback types, so that they keep working with whatever session object the implementation passes, without editing each one.

Right now every public helper builds a lambda and passes it to impl_->act along with a client index. The lambdas name their parameters explicitly: ws_server::Session& for the session, and either a by-value Session::Done or a const Session::Done& for the completion callback. Their bodies are tiny. They forward to s.send, s.control, s.raw or s.close with a moved done, or, for reset and drop, call s.end_tcp with true or false and then done(true). The long type names push several of these onto two lines and repeat the same coupling eight times. If the implementation hands act a different session type, probably a separate kind for TLS, every one of these signatures would need editing.

I'll make the lambdas generic, auto& s and auto done, keeping const auto& done for reset and drop because they only invoke the callback and never move it. The captures stay as they are: a shared_ptr to a const string for send_text, send_binary and send_raw, and string copies for ping, pong and close. So ownership and lifetime of the payloads do not change. I'm not adding an alias or a typedef. A generic lambda removes the dependency entirely instead of moving it somewhere else, and act can then instantiate it with whatever session type it holds. The cost is that a wrong member call now fails when act instantiates the lambda, not at the lambda itself. That's acceptable for test code. I still need to check that act accepts a generic callable rather than a fixed std::function signature. In a related tidy-up, run_attempt stops awaiting and re-returning the outcome and just returns attempt's awaitable directly.

Tests should pin down that each helper still sends text and binary frames, ping and pong payloads, raw bytes and a close reason to the chosen client. They should also check that reset and drop still end the TCP connection abruptly or gracefully, and that all of them report success the same way as before.